The file layer can only report a file's size and read a whole file, and it does little more than turn "\" into "/". Game code written for a case-insensitive system names files with mixed case and backslashes, so on Linux many lookups fail. It also cannot open a file and read it piece by piece, list a folder (for example save slots), report file dates, or read files packed in an archive. The layer needs to offer all of these and behave the same way the original platform does, so the game finds and reads its data no matter how the names are cased.

Today the path handling is a single helper, NativePath, that only swaps backslashes for slashes. The result goes to the C library through a FILE pointer held by FileCloser. Nothing resolves a relative path except the process's own current folder, and nothing forgives case. A data file stored as "Data/Sound.wav" but asked for as "data\SOUND.WAV" is not found. The public surface stops at File_GetSize and File_ReadAll, so anything that wants to seek, stream, list a folder or read an archive has nowhere to go.

To fix the lookups, I will resolve each path one component at a time against the real folders, ignoring ASCII case. When the exact name exists it wins, so two entries that differ only in case still resolve predictably. Listing every folder on every open would be costly, so I will cache listings per folder and re-read a folder only when its modification time changes. A component that does not exist, such as a save file about to be written, is kept as given. For relative paths I will keep my own current folder, stored absolute with a trailing "/" and taken from the process's folder at first use. I won't call chdir, because the process folder is global and other code may depend on it. The program folder setter becomes an alias for this current folder.

Open files get a handle table guarded by a mutex. Handles are positive and never reused, and 0 means failure. The table holds shared_ptr streams, so a read that is already running keeps its stream alive even if another thread closes the handle. The plain stream reads with pread at its own position, retrying on EINTR. Seek clamps the position to 0 .. size and re-reads the size with fstat, since files can grow. Eof copies the C library: it reports -1 only after a short read, and seeking clears it. The async flag is accepted but reads stay immediate, so the idle check always answers 1 for a live handle. An archive provider, declared in its own header, is consulted before plain files. The archived query lets callers tell the two kinds of file apart.

Folder search returns the matches as a handle the caller steps through. For plain folders I will sort names with a case-folding comparison, breaking ties by length and then by bytes so the order is stable. "." and ".." come first, except at "/", and only when the pattern matches them. The wildcard matcher treats "?" as one UTF-8 character and treats "*.*" as matching every name, as the game expects. A pattern that ends in "/" yields nothing. Dates come from statx: the birth time when the file system keeps one, otherwise the write time, converted to local time with milliseconds.

Other pieces need to move too. File_ReadAll and File_GetSize should probably go through the same resolve-and-open route, including archives. The code now spans separate source files for open files and searches, and those must be added to the build. Call sites that depend on the process current folder still need a look.

Tests should cover these cases:
- case-insensitive lookup, with the exact-case name winning when both exist;
- a new file appearing after a folder's listing was cached;
- backslash paths, and ".." handled by File_GetFullPath;
- seek clamping at both ends;
- Eof becoming -1 only after a short read;
- handles never being reused after close;
- search order with the dot entries, no dot entries at "/", and "*.*";
- the current-folder buffer left untouched when it is too small.